Loading a motion file now copies every record table into owned storage. Reading should instead hand back views of the record blocks and any trailing bytes in place, without copying. The bytes-loading fuzz target must move to this reading and keep proving that nothing decoded claims more bytes than the input holds.

Right now the fuzz target loads the input into a `MotionDocument` with `loadBytes`. It then checks that the bone, morph, camera and light counts times their record sizes stay within `size`. With the view-based parser the result is optional, so a refused input needs no separate flag. The tables are spans, so `size_bytes()` gives the same products directly. The parsed result probably also carries a `tail`, meaning what is left after the last block. That tail comes from the same input, so it has to join the sum. Otherwise the check would miss a parser that hands out overlapping or overreaching ranges.

The parser takes a missing count at the very end as zero, so truncated inputs still parse. The invariant must hold for those too. The record reader already refuses a count the remaining bytes cannot hold before building any span. Because every view is a separate slice of the input, the fuzzer should abort only when their total exceeds `size`. The round-trip and table fuzzers move to this parser alongside it.